Several bin sheets let a stray keypress do something irreversible. In the permanent-delete confirmation, Return anywhere in the sheet can press Delete Permanently. In the Transcode & Replace sheet, Return presses Transcode & Replace, even though the intent is for Cancel to take it. The trash-failure sheet's choices have no keyboard letters. The "Move Files to Folder?" alert offers Move when the bin is already empty. The transcode sheet also states how many files need ffmpeg before it knows how each file will actually be handled. It should wait for each file's real route, found without blocking the window.

In PermanentDeleteConfirmSheet, m_delete is the default button. Its comment says Return is meant to delete only once the word has been typed into the field. Because the button is the sheet's default, though, any Return that reaches the sheet presses it. The field's own Return is also left unaccepted and can bubble up. My fix is to stop making Delete Permanently the default and to have the field subclass accept Return and Enter after QLineEdit handles them. The field's own handling, probably a returnPressed connection guarded by the typed word, stays the only path to deleting. Keeping the default and filtering at the sheet level would still leave every other focused widget able to fire it.

TranscodeConfirmationSheet has the same problem in a plainer form. Its comment says focus and Return start on Cancel, yet the code calls setDefault(true) on m_confirm. I make m_cancel the default and leave m_confirm drawn as the main, destructive action, reachable by Tab. A test should press Return on the open sheet and check that it closes without confirm running.

The trash-failure choices are built by a lambda inside the constructor. I move it into a free choiceButton taking a small Choice struct, so it can be reasoned about and reused. The title label becomes rich text with its first letter underlined, and the button gets Alt plus that letter as its shortcut. The two titles start with M and D, so there is no clash. What a QPushButton shortcut does on activation, focus only or a click, matters for Delete Permanently. It still needs a look against the mnemonic convention in DialogButtons, which says answers that act on files only take the focus.

In confirmMove, the Move answer uses Role::normal. I switch it to the movesFiles role that the window-level confirmBinMove uses as well. I also disable it when the recycle bin is empty, which needs the AlertDialog pointer that present returns. The assumption that Move sits at index 1 in the button list holds as long as the answer order stays Cancel then Move.

The larger part is planning in the transcode sheet. Today checkFFmpeg runs locateFFmpeg on walkPool and refresh builds the plan from the bin alone, with no disk access on the GUI thread. The ffmpeg box therefore counts items whose route is really only guessed. I replace it with planRoutes(sources). A single worker locates ffmpeg and asks plannedTranscodeRoute for each unplanned source, returning a RoutePlanning that is merged into m_routes. TranscodePlan::of gets a lookup into m_routes and reports what is still unplanned. refresh starts planning when ffmpeg is unchecked or something is unplanned, and skips starting a run while one is in flight, since that run's end calls refresh, which plans whatever remains. The ffmpeg box shows only once everything is planned. isCheckingFFmpeg now also counts the time before the first check finishes.

The destructor previously waited for a quick ffmpeg lookup. A per-file walk over a large bin could take much longer, so I give the worker a shared atomic stop flag that it checks between files, and set it before waitForFinished. I also split the long constructor into build helpers so the planning change stays readable. Tests should pin these points:
- the sheet reports checking until routes arrive
- the ffmpeg box stays hidden until then
- new bin items trigger another planning pass
- Move is disabled for an empty bin